When a followed file is truncated while the frame index pass is running, a reader that notices the cut first and drops the frames past the new end can have that work undone. The pass later re-publishes what it read before the cut, so dropped frames come back. The index should keep exactly the whole frames the reader kept.

Right now the pass in buildFrameIndex handles a file that has become shorter by calling publish(true) and then dropFramesPastEnd. But the frames read before the cut were already published before the wait. Publishing them again puts back the tail end of the frame list, and a reader may have trimmed that tail in the meantime. What is left is a race: the index briefly, or even lastingly, holds frames that no longer exist in the file. The pass has nothing new to publish at that point. All it needs is to mark the index finished, so I set complete to true and broken to false under index.guard and leave the frame list alone. After that, dropFramesPastEnd trims whatever still lies past the end. If the reader already trimmed, that call should have nothing left to do.

The test writes four blocks and follows the file until all four are indexed. It then cuts the file to two blocks plus half of the third. A reader call to dropFramesPastEnd must report a drop. Once complete is set, exactly two frames must remain, which means the half-written third frame stays out too.